The splash form still carries its own copy of the small "make a named label with text" helper, and it pulls text-application code from the shell UI folder. Several other forms have grown near-identical copies of the same helpers. Those helpers now live in one shared widgets place, so the splash form should use the shared versions rather than keep its own. Its constructor has also grown long enough that the window setup and the framed product texts are hard to tell apart. The splash must look and behave exactly as before: same object names, fonts, layout, size and timer.

Right now the frmSplash constructor does everything in one run. It applies the German captions, builds Frame1 with the picture and six labels, lays those out in a grid, wraps the frame in a QVBoxLayout with 6-pixel margins, turns on auto-fill background, resizes to 480 by 260, and finally, if no timer was injected, installs a default timer_ that creates a single-shot QTimer named "Timer1". The labels come from a file-local label() helper that takes a C-string name and a std::string, converting both to QString itself. It includes apply_texts from shell/ui.

The need is duplication rather than a bug. The address dialog and the about dialog each define their own qs(), label() or equivalent, and the about dialog hand-builds QString::fromUtf8 from string_view data and size. With shared widgets/named_label.h and widgets/qt_text.h available, the splash form's private label() becomes one more copy to drift. I'll delete it and call namedLabel with a QStringLiteral name, the parent, and the text passed through qs(). That works for info.maker, info.platform and info.rights, for versionText(), and for kProductName, which the old code wrapped in std::string explicitly. I'm relying on qs accepting whatever kProductName's type is; the about dialog already passes string_view constants like kProductFileName to it, so that is probably covered, but I'll confirm the overloads compile for this one. The apply_texts include moves from shell/ui to widgets as the other forms do; applyCaptions keeps its call shape, so nothing else here should change.

For the constructor, I'll mirror what I'm doing to frmAbout, where the grid of texts and the button row become their own member functions. Here the natural cut is a productFrame(info) member that builds Frame1, its picture, labels and grid, and returns the frame. The constructor keeps only window-level concerns: captions, the outer layout, background, size and the timer fallback. I considered leaving the label helper local and just splitting the function, but that keeps the duplication the shared header exists to remove. I also considered making productFrame a free function in the anonymous namespace, but it creates children with this as parent, so a member is simpler. It needs a declaration in the class header, which I must add.

Ordering deserves a check. Before, Frame1 existed before the QVBoxLayout was created; now the layout is created on this first and the frame is built inside the call to addWidget. Frame1 is still parented to this, which is also the layout's parent widget, so addWidget keeps that parent and the final widget tree and stacking should match. setAutoFillBackground and resize still follow the layout, and the timer block is untouched apart from position.

Edge cases are mostly about names and text. Every object name must stay byte-identical, including lblCompanyProduct, lblProductName, lblPlatform, lblVersion, lblCompany, lblCopyright, Frame1, Image1 and Timer1, since tests or style sheets may look them up. The old helper used fromStdString, which is UTF-8, so qs must also decode as UTF-8 for makers or rights lines with non-ASCII characters. The font scaling through scaleFont and the right alignment of platform and version stay exactly where they are.

A test should build frmSplash with a fixed ProductInfo and an injected timer, then find each label by object name and compare its text to the info fields, kProductName and versionText(). It should check Frame1 is a child with the box frame shape, the window size, and that without an injected timer a single-shot child named Timer1 exists.